Today the converter only turns a video upright when the stream itself carries a display rotation of 90, 180 or 270. A user who has footage that is stored the wrong way round with no rotation tag, or that is mirrored, cannot fix it during conversion. Users want to give an input a turn of their own, in multiples of 90 degrees, and a mirror. The output frame sizes and aspect should follow the turned picture. If the turn cannot be applied, the video should still convert as stored, and the log message should say why.

Right now the video path turns pictures only by the stream's own display rotation. `TurnUpright` returns early when `ist.rotation` is zero. `BuildRotator` then picks one of three fixed filter strings: a clockwise transpose for 90, a counter-clockwise transpose for 270, and "hflip,vflip" for anything else. That last branch quietly covers 180. There is no way to mirror, and no way to add a turn that the user asks for. The input options are gaining a rotate value in multiples of 90 and a mirror flag, kept per input file. The stream's rotation becomes the display rotation combined with that turn, and `ist.mirror` is set from the file.

Here the fixed three-way choice no longer works. A mirror with no turn has to produce a filter chain. So does a mirror with a turn, and the turn has to come before the flip so that the mirror applies to the picture the user sees. Adding more ternary cases inline would repeat logic that the frame-size code elsewhere also needs. So I'm taking the chain from a shared helper in PictureTurn, `PictureTurnChain(rotation, mirror)`, which returns a std::string. Since the chain is now a string and not a string literal, `LinkFilterChain` has to accept it, and I need to check that it does.

The early return has to treat mirror as a reason to build the graph, so it checks both fields. When the graph fails to build, I reset `ist.mirror` as well as `ist.rotation`. Otherwise every later frame would try to build the graph again. The error message also changes: it can no longer say "upright", because a user turn may be the thing being applied. Edge cases: a mirror with zero rotation has to go through the graph. A combined turn of 360 has to normalise to 0. For 180 plus mirror, the helper must produce a correct chain and not just a double flip with a third flip added on top.

Tests should cover several things. The chain for each of 0, 90, 180 and 270, each with and without mirror. That a mirror alone still sends frames through the rotator. That the output frame sizes swap exactly when the combined turn is 90 or 270. That a failed graph leaves both fields cleared, so later frames pass through unchanged.